The crash test helper has no way to stall the socket event loop while the process stays alive. Tests of how the program behaves when its loop hangs, and how it recovers, need to freeze and then unfreeze the loop on command.

Today `crash()` only offers scenarios that end the process, such as touching null while another thread holds a lock, or a failing `PAL_ASSERT`. None of them leaves the process running with a busy event loop, so a test driver cannot set up a hung-loop state and watch what follows. I add a kind that calls `sock_env_init()` and then reads standard input line by line. That lets the driver decide exactly when the loop stops and when it starts again. A `sock_loop_gate` object probably holds the loop still for as long as it exists, so "block" creates one and "release" deletes it. I still need to confirm that against `sock_env_imp.h`.

For edge cases, a second "block" while a gate is already held is ignored, and so is a "release" when no gate is held. Matching uses a prefix compare, so the trailing newline does not matter. An input longer than the buffer is split across reads, and an extra part that starts with "block" or "release" is taken as that command. When input ends, I delete any gate still held before `sock_env_exit()`, so shutdown is not left waiting on a loop that is still stalled. Then the kind returns 0. I should check that `<cstring>` and `<cstdio>` are already included. A test should pin down three things: "loop blocked" and "loop released" appear on stderr at the right moments, the loop truly stops while it is blocked, and closing stdin gives exit code 0.